When a serial port cannot be opened, the error box only says "Serial port could not be open." plus some fixed advice. It should also show what the system actually found, such as "no such device: /dev/nonexist0 (…", so users can tell a missing device from a busy one.

Today the dialog test for an unopenable port checks three things: exactly one message box appears, its caption is "Error", and its main text starts with "Serial port could not be open.\n\n". It also checks the log. The helper that records boxes keeps only the caption, text, icon, buttons and default button. The informative text, the smaller detail under the main text, is never captured, so nothing pins down what the user learns about the actual cause. I want the fixed text to keep saying what to check and the informative part to say what the system found.

The box-watching helper needs a new field on BOX_SEEN, filled from informativeText() in CBoxAnswerer::Poll. The test should then require that the detail starts with "no such device: /dev/nonexist0 (". I match only the start because what follows the parenthesis probably varies with the system's error wording. When the check fails, I print the real string so the mismatch is easy to read. Producing that detail in the dialog is other code that I still need to check.